When the call client attaches and then stops answering, because it is frozen or busy, the link gives up after a few unanswered discovers and reports the API as unavailable. The program then stays detached for good, even after the client recovers. Instead, the link should keep asking at a modest pace and take the client's answer whenever it comes.

Callers such as the answering logic also need a way to learn what became of a call command: whether it was sent, accepted, refused or given up. They also need a way to withdraw it. Finally, call actions held through a lost attachment must not reach a later attach once they are stale.

Today, when the discover timer fires, `OnTimer` counts a failure. Once `m_nDiscoverAttempts` reaches `kMaxDiscoverAttempts`, it sets `API_NOT_AVAILABLE` and stops. A client that attached, answered for a while and then hung is treated like one that was never there, and nothing brings the link back. I want that case handled apart, through a `ClientHangs()` check. The link moves to `CONNECTING` once, with a warning logged, and then reschedules itself every `kHungClientRetryMs`. A client that truly never answered still ends at `API_NOT_AVAILABLE`. I could simply retry at `kRetryDelayMs` forever, but that floods a stuck client. Ten seconds on top of the 3 s each discover waits for its answer is a pace a hung client can bear.

For the hung client, the test has to pin down the exact timing. From the first discover there are five within 35 s, at 0, 8, 16, 24 and 32 s, each given 3 s. The recorded states are 6, 7, 6. After ten more minutes the count rises by exactly 600/13, and the states stay the same: no flapping and no give-up. Once the client answers again, one discover wait plus one retry period is enough to reach state 7. The client-gone callback must not have fired.

The second need comes from the user picking a call up in the client while our ANSWER is still on its way. The client then answers our command with an error, and today nothing tells the caller. Replies are only matched against the front of `m_waitQueue`. I will let a command opt into keeping its outcome. It becomes kQueued when queued and kSent once sent. The client's reply turns it kTaken or kRefused, and the first reply decides. A later ERROR from a resend, after the client already carried the command out, must not turn kTaken into kRefused. Any reply with an id goes through `NoteReply` before the wait-queue check, so a reply to a command no longer held still counts.

Withdrawing has two sides. If the command is withdrawn while it awaits its reply, it is kLost. The next queued command must go at once rather than wait out the time-out. If the late reply comes after all, the outcome turns kTaken. If the command is withdrawn before its turn, it is kDropped and is never sent, not even after the command ahead of it is answered. Both queues should end empty. An id the link never kept reads kUnknown. The link remembers only the latest few kept outcomes.

The third problem is in `TakeNextCmd`. It hands over whatever sits first in `m_inQueue`. An ALTER CALL HANGUP queued while the client had dropped the attachment would therefore act on a call that has probably ended, or that belongs to a different client. I will stamp each command with its queue time and `m_hWndLastClient`, which is set on attach. `TakeNextCmd` becomes a loop that skips stale call actions. An action is stale if it was queued more than `kStaleCallActionMs` before, or for another client, and each skipped action is counted in `staleActionsDropped`. Questions such as GET CALL STATUS are harmless and wait as long as it takes.

The stale-action test runs twice. In one pass a second simulated client attaches. In the other the same client attaches after the stale interval plus a second. Each pass triggers an ERROR 68, queues a hang-up and a question, and checks that the attaching client receives the question but never the hang-up, with the counter at one. Each pass tears the link and the simulator down so the next one starts clean.